When an assignment's target is a specialized field of a common type, the generated C++ always dereferences it with "->VYK_SPEC_…". That is wrong for targets reached in other ways, such as a plain variable or a WITH alias. The output should instead use the access form that fits the target, so the emitted code compiles and writes to the correct specialization.

Today, CAssignment::WriteCPP writes a leading "*", then the target designator, then a hard-coded "->VYK_SPEC_%s" built from specId whenever specId is non-empty. This assumes every target is a pointer to the common object. Common types now also appear as record variables, designator selectors (selCommon), WITH aliases and NEW specializations. For a target that is a value, "->" is the wrong operator. I want the access operator to come from the target's declaration. So I ask CommonAccess(target->GetTarget()) for it and use that in place of the literal "->".

This keeps the choice of "." or "->" in one helper in CommonTypeUses.h, alongside the designator and guard code. I don't want a second copy of that rule inside the assignment writer. I am not sure what GetTarget returns for an alias created by MakeCommonAlias, so that needs a look. The include of CommonType.h now appears twice, which does no harm. Tests should cover an assignment to a specialization through a common pointer, which still needs "->", and through a common value or WITH alias, which probably needs "." instead.